The rendering benchmark still builds its scenes by writing drawing fields straight onto document objects: the locus's on/off flag, line width and scene-space nodes, and each plane's visibility. Objects now keep only their maths values, and the scene sync draws from those. The benchmark should build and hide its objects through the model, so the scene it measures matches what the application draws.

Right now AddLocus takes the generic TObject from Create(ObjectKind::Locus), sets visible and polyline.lineWidth = 2, and pushes 51 nodes already converted with MathToScene into polyline.nodes. The MixedPlanesHidden case clears plane->visible directly. Those node fields no longer belong on the object. SceneSync::Place now hands each kind to its placeNode trait, which converts the maths values itself. For a locus I cast to TOrtsLinie, fill Path with plain maths coordinates, and call ws.sync().Place(locus) so the polyline is built the same way the application builds it. I could reach into the node myself through the sync, but that would copy the conversion the traits already own, and it could drift from them.

For hidden planes I set the model's Visible flag and then call ws.sync().Show(*plane). I still need to check that Show also hides each plane's markers, because the comment promises that they are not drawn. The width of 2 is no longer set here. I should check whether the locus template or dress gives the same width, or the Mixed timings shift. A useful check is that after Place the locus node holds 51 nodes equal to MathToScene of its Path.